When the saver is set to use the desktop as its texture source and desktop capture is enabled, the picture grabbed for each monitor should be a real image of that monitor's current contents. On X11 the present grab is not dependable. The saver needs to start from what the user was actually looking at.

Today sourcePicture returns a decoded picture file whenever textureSource is not Desktop. In Desktop mode with behaviour_.captureDesktop set, it calls MasterImage::captureDesktop with the screen and its geometry size. Otherwise it falls back to the picture file, or to an empty QImage if no file is set. The weak spot is the capture call. The generic grab probably does not give a usable image on X11, so I want capture to go through an X11-specific path in the platform layer, not through MasterImage.

I keep the call shape the same, passing the screen and screen->geometry().size(), so every caller and both fallbacks behave as before. That only means including platform/X11DesktopCapture.h and swapping the call. Keeping the X11 code in platform/ stops MasterImage from picking up a dependency on the windowing system. Two things still need a look: whether MasterImage::captureDesktop has other callers, and how the new capture behaves off X11 or when the grab fails. An empty image there would probably leave the saver drawing nothing. A test should pin that a per-screen capture comes back at the requested size, and that the non-Desktop and captureDesktop-false branches are unchanged.